Selecting many files from the command line, for example with a glob that matches thousands of entries, is very slow on large or deep scans. Each single tick recounts the entire selection over the whole folder tree, so the cost grows quadratically. Ticking files should stay cheap, and the selection totals should still be correct whenever they are read.

Right now every path that changes checks in the FAT page model ends by calling recountSelection(). That function sets selectionTotals_ from countSelected(), which walks tree_ in full. When a CLI selection ticks entries one at a time, each tick costs a full tree walk. Nobody reads the totals until after the last tick, so nearly all of that work is thrown away. I want the count to be lazy. recountSelection() will only mark the totals stale. selectionTotals() will move out of line, recount when the flag is set, clear the flag, and return the cached value.

Because selectionTotals() is const, the cache and the flag both have to be mutable. selectionTotalsText() must go through selectionTotals() rather than read the field directly, or it could show stale numbers. I'll search for any other direct read of selectionTotals_. I'm keeping the call sites of recountSelection() as they are, so each mutation still marks the totals dirty in one place. A test should tick many files one by one and check the totals after each read. It should also cover a check, a read, an uncheck and another read, so a recount after the cached value was already used is caught.